A request line that holds a raw NUL byte with junk after it is still answered: the JSON parser stops reading at the NUL and never sees the junk. No JSON text holds a raw NUL, so such a line should count as malformed. At the program level it should end the conversation the way other malformed lines do.

Right now decodeRequestLine repairs UTF-8, checks the length, and hands the text to nlohmann::json::parse. That parser takes a NUL as the end of its input. So a line like {"id":4,"method":"status"} followed by a NUL and "junk" decodes as a valid status request. Trailing garbage without a NUL is already rejected. The clean fix is in the decoder: refuse any line that contains a NUL before it reaches the parser. I prefer this to trimming at the NUL, which would quietly accept the line. The header comment and the decode unit tests also need updating, with NUL after the object, at the end, and inside a string. The fuzzer can then abort if a decoded line holds a NUL.

In this program-level test suite I add one more EndingCase, nulThenJunk, next to idAsString and endpointObject. It checks that the whole program treats such a line like the other malformed requests, which probably means the conversation ends without an answer. One detail matters here. A plain string literal would be cut off at the NUL when it is turned into a std::string. So I build the string with an explicit length of 31 bytes: 26 for the object, one for the NUL and four for "junk".